In the editor's parameter panel, the image mask's file-name field is a narrow sliver: with "texture-final.png" chosen it shows only "re-final.png". It should be as wide as the picture layer's file field in the same window, so the file name can be read whatever else the panel holds.

Today LayerMaskImage and LayerImageFile each build their "file_name" descriptor by hand. Each calls make with type "file", sets an empty default, sets size from descriptors::fieldSize() and sets span to (1, 5). From the bug, fieldSize() probably leaves the width to the rest of the panel. A panel with sliders, like the picture layer's, then gets a usable field. The mask's panel has no slider rows, so its field shrinks to a sliver. I'd rather not patch the mask alone. I'll add a pictureFile helper next to integer and choice. It gives the field a fixed width of Layer::m_iParamDescriptorsWidth plus Layer::m_iParamDescriptorsSliderWidth, which is as wide as a slider row's inputs, with -1 for the height. It keeps the empty default and the five-column span.

Both layers will call the helper. LayerImageFile still adds its ">" callback_button on top. A test should select a picture layer and an image mask in a wide window, both set to the same texture. It should then check that the two fields' widths match within a few pixels. It should also check that the mask's field shows the end of the path, with enough client width to fit "texture-final.png".